The caller can now share a phone board that guests follow on their own phones. The room's screen, though, gives no way to join it. People in the hall cannot see the caller's window, so they have no code to scan and no address to type. When sharing is on, the audience window should show a scannable code and the address in its top area. It should scale with the screen the way the pattern picture does, and show nothing when the board is not shared.

The audience window's top row today holds the round and prize, the pattern picture and the one-away count. resizeEvent sizes everything by fractions of the window height. The pattern picture is square, with a side of h * PatternShare, where PatternShare is 0.095. Nothing on this screen knows about the phone board. RoomScreen only forwards a RoomView, and the caller side builds that RoomView now, rather than RoomScreen reading GameSession.

I'll reuse JoinPanel, the widget the caller window already puts in its side column. A separate QR label plus text here would duplicate it. The panel goes at the end of the top row, styled white like the rest of the room text. AudienceWindow::setJoin passes the code and URL straight through. The panel keeps the rule that a null code shows nothing, so a board that is not shared leaves no empty box. RoomScreen keeps the last code and URL and hands them over on open, because the window can be created after sharing starts.

For sizing, the code uses the same side as the pattern picture so the row stays even. I'm raising PatternShare to 0.1 so a phone across the hall can still scan the code. The URL font is h * JoinShare (0.03), clamped to at least 8 px for small windows. Tests should pin these down: after setJoin with a null image nothing is visible, and with a real code the panel shows the URL. A resize should give the code a side equal to pattern_'s.